Today Play uploads only the single SPC file that is staged, and then stops. To hear a whole folder of tracks, someone has to drop each file by hand and press Play again after every one. I want a mode that plays the whole set. After each track finishes, the next SPC file in the same folder should be staged and uploaded without anyone touching it. It should be on offer from the context menu and as a --jukebox command-line option. Stop must end the set. A file that cannot be read should be skipped, not stall the run behind a message box. The desktop's media controls should be able to follow what is playing.

At present OnPlay does two jobs. If m_bTransfer is set, a click is a Stop: it clears the flag, resets the button and progress, and shows the busy cursor until the worker finishes. Otherwise it runs the whole start path itself. That path checks the worker and the poll timer, checks that capture would not overwrite the input, opens the device, checks that something is staged, and then starts the worker and the timer. OnTimer later closes the cable and resets the UI. Nothing happens after a transfer ends, so there is no place where a next track could begin.

I'll split the start path out of OnPlay into startTransfer(), which returns whether the upload actually started. That lets a jukebox use the same route as the button through an uploadStaged() hook, so the guards against a second worker and against capture overwriting the input hold for every track. OnPlay then starts the jukebox with playPath() only if startTransfer succeeded and the menu item is on. The alternative is a second start routine inside the jukebox. That would drift from the button's guards, so I won't write one. The expression that works out which path the worker reads is copied in pathText and captureWouldOverwriteInput, so both will call a single playPath() instead.

The end of a transfer is the hook. When OnTimer tears down, it hands lastWorkerOutcome() to m_jukebox.transferEnded if the jukebox is running; otherwise it just emits mediaChanged. Working out that outcome needs the worker's first message, so showMessage records it in m_workerMessage, and startTransfer clears it for each run. While the jukebox runs, showMessage drops the kFileDontOpenText box, because the jukebox skips that file and reports it itself.

Stop has two cases. If a track is playing (jukebox running, no transfer in flight), a click stops the jukebox and calls jukeboxEnded. If a transfer is in flight, the jukebox is stopped first so that OnTimer does not advance to the next file, and then the old Stop path runs and emits mediaChanged. OnDestroy must stop the jukebox before it waits for the worker. transferRunning should also count a running jukebox, so that drops and similar actions stay locked out between tracks. stagePath has to return its DropResult so that stageTrack can report whether a track staged.

Tests should cover these points. Stopping during an upload does not go on to another track. A track that fails to start ends the set, or skips it, instead of hanging. An unreadable file produces no modal box while the jukebox runs, but does when it is off. mediaChanged fires on start, stop and each new track. Play with the jukebox off behaves exactly as before.